The disk page still shows nothing about the drive picked in its drive selector. Choosing a drive changes nothing, and asking the page to write the label, file system, total size or free size leaves every caption as it was. The page should switch the process to the chosen drive. It should show the volume label with its serial number, the file-system name, total and free space in megabytes, and a Chinese description of the drive's type. That way the page reports the real state of whichever drive the user selects.

Right now `driveChanged`, `writeVolumeLabelSerial`, `writeFileSystemName`, `writeTotalSize` and `writeFreeSize` are all empty bodies. The page already holds the selector, the hidden file list, the `DriveSource` and the caption labels, but nothing links them. Picking a drive does nothing visible, and it does not change the process's current drive either. The file list's comment says it exists only to carry the drive change. It now has a `MakeDriveCurrent(QChar)`, so `driveChanged` should call that with the selector's `driveLetter()` before it asks anything about sizes. `totalBytes()` and `freeBytesForCaller()` take no root, so they probably measure the current drive, and the order of these calls matters.

I want the text-building parts to be testable without widgets. So I'll expose two queries: `VolumeLabelSerialText(letter)` and `FileSystemNameText(letter)`. Both return nullopt when the letter is null, which is how the selector says "no drive". When they return nullopt, the callers leave the caption untouched. The drive-type mapping becomes a static `driveTypeText(DriveType)`. The label and file-system writers then only set a caption from one of these. I could inline the formatting in each writer, but that would duplicate it between `driveChanged` and the writers, and the strings would be reachable only through widget captions.

The details of the formatting matter. The label line reads "Label = " plus the name, then three spaces, "VolSer = " and the serial. The serial is eight hex digits, zero-padded and upper case. A volume that cannot be queried should read as unlabelled with serial 0, not be skipped. Volume and file-system names may arrive as system buffers with trailing zeros, so both go through the new `textUntilZero`. The file-system name is also capped at 31 characters. If the query fails, the file-system name is an empty string rather than nullopt, so the caption is cleared. Sizes go through `megabyteText`, and a failed query counts as zero bytes. At the start of `driveChanged` I set both size captions to "0 MB", probably so stale numbers from the previous drive do not linger if a later step stops early. Drive type is only looked up for a real letter. Types outside removable, fixed, remote, CD-ROM and RAM disk give empty text, and the caption is then left alone.

The root passed to `DriveSource` is the letter followed by ":\". I'll build it in one small helper, which returns an empty string for a null letter so the queries can test that. The header needs `<optional>` and a forward declaration of `DriveType`, and the size formatting pulls in `MegabyteText.h`.

Tests should pin down several things. A null letter yields nullopt from both text queries. A failed volume query yields "Label =    VolSer = 00000000" and an empty file-system name. A name with an embedded zero is cut at the zero. A file-system name longer than 31 characters is truncated. Each `DriveType` maps to its Chinese string, and unknown types map to empty. `driveChanged` with no volume data leaves "0 MB" in both size captions and does not touch the drive-type caption.